The status bar's outcome field is wrong in two ways. It shows the last request's result even after the user switches to another file. An outcome that arrives while a request is still counting seconds gets overwritten. The field should summarise the answer of the file currently shown, or be empty, and should appear once the busy timer stops.

Right now AnswerPane::TakeAnswer emits OutcomeChanged straight from the RequestOutcome, whichever file it belongs to. ShowAnswerOf and Clear never touch the field, so a stale "200 OK" stays beside another file's answer. I'll store the summary and its colour on AnswerStore::Answer. A pure OutcomeSummary builds them. ShowOutcomeOf emits them from ShowAnswerOf, Clear, and TakeAnswer, but from TakeAnswer only when the answer's file is the one shown. Emitting empty text on a null answer clears the field after forgetting or clearing.

On the status side, StatusArea::ShowOutcome currently writes the label directly, and the running SendingClock is probably overwriting it with elapsed seconds. So ShowOutcome should only remember the text and colour, and draw them when the clock isn't active. ShowBusy(false) then draws what was remembered. The test sets busy, gives an outcome, and checks that the label does not show it yet. After busy ends, it checks the text and the "color: …;" stylesheet.